Every engine tick spends more time asking the C library about the time zone than on all of its other work, because getting the current engine time converts the clock's local time to the epoch each time. Engine time should be cheap to get. It must still follow real elapsed time, so a page's display time stays correct across the changes to and from summer time.

Engine::now() takes the QDateTime from the clock port and calls toMSecsSinceEpoch() on every call, and each call goes through the C library's time-zone lookup. I can't just read the system's epoch milliseconds instead, because the clock is an injected port and the tests drive it with a fake clock. So I keep the port. From the date's Julian day and the time's milliseconds since midnight I build a cheap local millisecond count. I store the local-minus-UTC offset and reuse it. The offset probably only changes on a quarter hour of local time, so I recompute it only when local time moves into a different quarter hour. That covers both jumps: when clocks go forward or back, local time lands in another quarter, and the offset is refreshed. I need a "known" flag, since quarter zero is a valid value. The cached fields must be mutable because now() is const, and they go into the class declaration.

The test should pin down what matters to users. With TZ set to Europe/Paris, and starting a few seconds before each change, a ten-second page must still last ten real seconds. Where the zone data is missing, the test is skipped, and TZ is restored afterwards.